Grammar rule numbers are written as bare integers across the parser code, with a comment beside each one naming its rule. These include the content-run constants (19, 21, 22, 25–27) and the reduce switch. If the grammar's rule order ever shifts, these numbers silently point at the wrong rules. I want each rule referred to by one shared meaningful name, checked against the grammar's rule strings.

Right now the content_run namespace defines first_item_rule, separator_rule, extend_rule and the three word_rule_* constants as literals 19, 21, 22, 25, 26 and 27. Each has a trailing comment naming the rule, such as "body : word". The attribute, name-tag, attributed-tag and leaf-element runs repeat this pattern, and so do DocumentActions::reduce and reduce_name_tag. Outside the tests that check some runs' numbers against the grammar, nothing ties a number to its rule text except the comment. Because the same rule (for example 28, stag) appears in more than one place, a reordered grammar would call an action on a different reduction with no error.

I'll add one rules namespace of named constants, the single place where a number lives. Each site then refers to that namespace, and the existing local names stay as aliases so callers of content_run don't change. I'm not just fixing the comments, because a comment can't be tested. A test should pin every name to its entry in rule_strings, in order, including "$$2 :" and "word : '='".